The tdhost test sources and library code do not follow one consistent layout. Function and test bodies open their braces on a new line, struct definitions do the same, brace-initialized tables are wrapped by hand, and include order drifts between files. Running the project's formatter over these files produces churn, which makes reviews noisy. The wanted outcome is for these sources, starting with the CSV input tests, to match the formatter's output exactly, with behaviour unchanged. That way a later formatting check or reformat pass leaves them alone, and real edits stand out in review.

The CSV input test file opens each TEST body's brace on its own line. The same goes for the local Case structs in ReportsTheFirstFaultWithItsLine and SlicesCooksAndRunsDryAtTheEnd. The slicing cases table is wrapped by hand into one long row and one short row. None of this affects what the tests check. It only differs from what the configured formatter produces, which is probably an attached-brace style with aligned columns for brace-initializer lists. The other tdhost files show the same pattern: the CLI tests, the plugin tests and the JSON conversion code. The cleanest fix is to run the formatter over them all in one pass rather than hand-edit this one file.

I will let the tool decide the output rather than argue with it. For the cases table, that means four entries per row with padded columns, so {0, 0, {}} moves to the second row. For the CLI test, it means the long runCli argument list goes one element per line. It also means sorting includes, so unistd.h lands after sys/wait.h, and the plugin test's OP_Common.h include moves after tdhost/Host.h. That include move is the one spot that needs a look. Reordering headers can expose a hidden dependency between them, so I should check that Host.h does not rely on OP_Common.h having been included first and that everything still compiles.

No test logic changes. The case values, their order in the table, the SCOPED_TRACE text and the expectations all stay identical, so the slicing behaviour is tested exactly as before. No new test is needed. Confirming the result means building and running the existing suite and checking it passes as before. Running the formatter a second time should produce no further changes, which shows these files are now stable under it.